A few lines in the Skylane plugin header and related sources run past the project's column limit. That makes them hard to read in side-by-side review and puts them out of step with the formatter. Rewrap them to fit the limit without changing behaviour.

In the Skylane class, the member initializers for mDeviceNameText and mChannelNameText each build four StatusText("--") entries on a single line. Both lines are too long. The same problem turns up elsewhere: the one-line StatusText constructor body, and the ReceivedStream constructor, whose parameter list runs too long and whose member initializer list has the wrong continuation indent. This is purely a layout fix. Each array keeps four elements initialized to "--", and no member order or type changes. I wrap the brace list after the third element and align the continuation under the opening brace, which is what the formatter produces. That is better than hand-picking an indent or switching to a loop or helper, because either of those would change code structure just to fix whitespace.

The other files need the matching reflow: the constructor body goes onto its own lines, and the initializer list gets the wider indent. There is no logic to test here. The only check is that everything still builds and that running the formatter afterwards produces no further changes.